The exam-window test fixture leans on process-wide state. Tests have to point the program folder at a path and remember to reset it. They close all windows in a cleanup slot, install a global error reporter once, and read reported errors from a shared list. When a test forgets one of these steps, or swaps the reporter and does not restore it, later tests inherit its state and fail in confusing ways.

Each test should build an exam window that owns its program folder, its windows, its sound device and the errors it collects. Nothing should leak from one test to the next.

Right now the accessibility test's LoadedExamWindow sets the application folder to VARN_PROGRAM_DIR before it waits for the form to come up and load the scriptlet text, then clears it again. The test class calls setUpOnce in initTestCase, and textAlternativeIsReadWhenFirstAskedFor calls it again. A cleanup slot calls closeAllWindows after every test. Error checks read reportedErrors(), a single list that a global Dispatcher reporter appends to. The other suites repeat the same pattern. The chime test sets the folder by hand. The exam-window test swaps the global reporter out for the message box and back.

All of that is shared process state standing in for things the window ought to own. It can only work as long as every test restores what it changed. The errorBoxText case shows how fragile that is: it has to reinstall the collecting reporter by hand after the dispatcher runs.

I'll move that ownership into a new testing/ExamWindow. Its options let the caller give a program folder and ask for real sound. It exposes the errors it collected, its windows, and the sound calls made on it. Its destructor tears down its own windows, so the cleanup slots go away. Once that exists, the accessibility test drops the folder set/reset, setUpOnce and cleanup(), and checks w.errors() instead of reportedErrors(). The default program folder probably has to be VARN_PROGRAM_DIR, because LoadedExamWindow waits for Scriptlet1 to be filled from it. I still need to confirm that default.

The other suites change in step with this. The soak test opens windows through w->program->windows(). The reference-window test looks windows up with exam.window(name). errorBoxText builds a local Dispatcher with messageBox() instead of swapping the reporter. The tests should pin down three things. Errors land only on the window that raised them. A folder given in the options takes effect, as in the chime test run against an empty folder. No window is left open once a test's ExamWindow is destroyed, which the later tests in each suite will show by starting from a clean state.